Comparing character profiles is a hot spot when matching titles. Every candidate pair goes through CharacterProfile::SharedAtMost, which walks every bucket one at a time. The upper bound on shared characters should be computed much faster on common x86 builds. The result must stay exactly the same, including the maximum value returned when either profile is saturated. Other platforms must keep building and keep giving the same answers.

Today SharedAtMost returns std::numeric_limits<std::size_t>::max() if either profile is saturated. Otherwise it loops over counts and adds std::min of each pair of buckets. This is a pure element-wise min followed by a horizontal sum, which fits SSE2 well. Under __SSE2__ I load sixteen buckets from each profile, take _mm_min_epu8, and reduce each half to a 64-bit sum with _mm_sad_epu8 against zero. I accumulate those sums with _mm_add_epi64 and add the two halves at the end. Sums kept in 64-bit lanes cannot overflow, and the scalar loop stays as the fallback elsewhere.

This only holds if counts uses unsigned 8-bit elements and its size is a multiple of 16. Otherwise the loads read past the end or the min is wrong. I still need to check the counts declaration and probably add a static_assert on both. The saturated early return stays ahead of the vector path. _mm_cvtsi128_si64 exists only on 64-bit targets, so 32-bit SSE2 builds need a look. A test should compare against a scalar reference on random profiles, including buckets at 0 and 255, and check the saturated case.